The per-formula numbers (each formula's multiplier and whether it floors or rounds) exist only inside a switch in applyFormula. Vectorised draw kernels need exactly the same rules, and a second hand-written copy could drift. I want one definition of each formula that every path reads.

Today applyFormula widens the float to double and switches on the formula. VantorMain and VantorMega take floor(x·47) + 1 and floor(x·27) + 1. Tindra takes nearbyint(x·39 + 1). Anything else falls through to return 0. The vector kernels work on raw 32-bit values in lanes, and they need the same multiplier and the same rounding choice. If those constants stay buried in this switch, the scalar and vector paths can silently disagree. So I am moving each formula's multiplier and rounding mode into a single rule returned by formulaRule(formula). applyFormula then becomes generic: multiply by rule.multiplier, and either floor and add one, or nearbyint after adding one. The kernels can branch on the same rule. That is better than keeping the switch and writing a parallel table elsewhere.

The double product stays exact, as the existing comment says, so r just below 1 still cannot round up past the top number. Tindra's nearbyint rounds ties to even under the default rounding mode, and the kernel's half-even path has to match that. The old return 0 for an unknown formula goes away, so formulaRule has to cover every enumerator. Tests should pin each formula's output at 0, at the largest float below 1, and at Tindra's exact half points. They should also check that the vector kernels give the same numbers as applyFormula.